Case-insensitive matching is inconsistent across the suite. The lookup combo's partial key match, incremental search, record search, list box prefix search and dataset locate each compare text in their own way. Wanted: one shared case-folding rule everywhere, so the same typed prefix finds the same records in every search.

Today, `TqzDBCustomLookupCombo::FindByKey` finds the key through `FindKeyValues`. When `PartialMatch` is set, it confirms the hit by uppercasing the field text and the search text with `AnsiUpperCase` and comparing the prefix. Other searches use `AnsiUpperCase` too, but `TqzTable::FindKeyValues` lowercases with `AnsiLowerCase`. So the two sides of a lookup can disagree about what counts as the same letter: the table finds a key, and the combo's own recheck rejects it. The new SQLite search road also needs a single rule that its database-side matching can follow. I'm including the shared `case_fold.h` header and using `FoldCase` on both sides here, as the other call sites do. Picking one of the two existing casings would still leave two rules in the code.

The comparison keeps `SearchText.size()` as the prefix length. That is fine while folding keeps the length, but it is worth checking for characters whose fold changes byte length. A test should pin down several cases:
- a mixed-case prefix is accepted when `PartialMatch` is set;
- a non-prefix is rejected;
- the combo agrees with `TqzTable::FindKeyValues` for accented letters.